The test helpers repeat the same code in several places: working out each block's length as the sizes cycle, and pointing the four input and two output channels at the current frame. The comparison run, the plain block runner and the parameter-change test each have their own copy. I want one shared version so the copies cannot drift apart and new tests stay short.

Right now CompareRun in this file walks the signal in blocks. For each block it takes the length as the smaller of sizes[b % sizes.size()] and n - start. It then fills a four-pointer input array and a two-pointer output array at offset start from buf.in and buf.out, and calls plug.ProcessBlock. RunBlocks has the same block-length and pointer code in its loop body word for word. The ParameterChangesBetweenBlocks test builds the same arrays with brace initialisers. Three copies of the pointer setup means a change to the channel counts or to the offset has to be made three times.

I'll pull the pointer setup and the ProcessBlock call into one inline helper next to SignalBuffers, taking plug, buf, start and len. The block-length rule becomes a second helper. Then all three callers use the first, and CompareRun and RunBlocks use the second. In CompareRun the reference call still reads from input and the mainR/scL/scR arrays at the same offset, so it stays as it is. Behaviour should not change: same clamp on the last block, same four-in and two-out channels. The existing comparison tests, which probably cover uneven cycling sizes and a short final block, should still pass as they are. No new test is needed.